The rule for mapping a point's u coordinate to its place within a row is written out twice in the index builder: once in the per-point column computation and once, by hand, inside the chunked row-sorting loop. If either copy changes, the two can drift apart and points could land in the wrong place in a row. This should be one rule used everywhere, with no change to results.

Right now `place_in_row` is a template taking a source and an index, and it calls `column_along` on `coordinate(source, i, ix.u_)` with `ix.lo_[ix.u_]`, `ix.inverse_[ix.u_]` and `ix.nu_`. The `place` lambda in the chunked loop works on a `Point` and not on a source, so it can't use that template. Instead it repeats the same `column_along` call on `static_cast<double>(p.xyz[ix.u_])`. That gives two copies of the binning rule. They only agree because the arguments happen to match by hand, and the sort within a row depends on them staying equal to what `column_of` used when it assigned columns.

I'll make `place_in_row` take the u coordinate itself as a double and do only the binning. `column_of` then passes `coordinate(source, i, ix.u_)` into it, and the lambda passes `static_cast<double>(p.xyz[ix.u_])`. I'm not adding a second overload for `Point`, because that would bring the duplication back. The cast to double stays at the call site, so the lambda feeds in the same value as before. Clamping and rounding live in `column_along` and don't change. Any other callers of the old two-argument `place_in_row` probably need a look and an update. A test should build an index and check that every point's place within its row matches the column `column_of` assigned, including points sitting exactly on the low edge and on the high edge of the grid.